The test helpers that build reference requests (the 10 A / 3 A chokes, the 500 W PFC boost, and a choke request derived from a converter design) set only some fields and leave the rest to whatever the request types default to. They are also long-winded next to the other test code. I want each helper to be a short expression that states every figure of the request outright. The reference designs should then not shift silently if a default changes, and the figures the tests rely on should be readable in one place.

Today `ReferenceRequest` and `ChokeRequestFor` default-construct a `DesignRequest` and assign the current, ripple, frequency, full-load and no-load inductance, material and, for the reference, stack count. Every other member keeps its default. `ReferencePfc` uses designated initializers and skips `iout`, so that member is value-initialized. What a test gets therefore depends partly on defaults declared elsewhere, which a reader of these helpers cannot see and a later edit could change.

I will write each request as a full positional aggregate with every member given. For `DesignRequest` that means the three figures, then 600, the two inductances, 35, material, stack count, 1, true, false. I am taking 600, 35, 1, true and false to be what the defaults are now, but I still need to check this against the struct before relying on it, so the reference designs come out unchanged. `ChokeRequestFor` now states a stack count of 1 explicitly. The light reference keeps 600 µH at full load and 1000 µH at no load. The heavy one keeps 100 and 150. For `ConverterRequest`, `iout` becomes an explicit 0. I considered keeping designated initializers, but they must follow declaration order and would be no shorter once every field is listed. They are also a C++20 feature, which probably matters to how the project builds.

The price is that positional initialization is tied to field order. If a member is reordered or inserted, the helpers could quietly mean something else. So I keep a comment naming the `ConverterRequest` fields in order, and I check that the `DesignRequest` order matches my reading. A test should pin the helpers' outputs field by field: light and heavy currents, ripple, frequency, both inductances, and the material and stack passed through. For the PFC request, pin its voltages, power, frequencies, efficiency and ripple. That way any order mismatch fails loudly.